SMTPTEST requests, over TCP and over the local connection, always get the "UNKNOWN COMMAND" reply, so users cannot check their mail settings from a client. The daemon should run a real SMTP test with the settings the client sends. It should send the result back to the client that asked, even when other clients connect or leave during the test.

Today answerRequest and the local daemon reply to SMTPTEST with the unknown-command text, because the daemon has no access to an SMTP sender. forgetSmtpClient also clears currentClient without checking, and discardClient does the same. So any client that disconnects would drop a pending result that belongs to someone else. Once tests are real, that matters. I'll have the daemon take the shared sender from the alert notifier, which gets a mailSender hook that returns null by default. The daemon connects the sender's ok and error signals once, in the constructor.

startSmtpTest refuses to run when there is no sender, when a mail is already sending, or when the parameters fail to parse. answerSmtpTest turns a refusal into the unknown-command reply, and otherwise returns nothing, because the result arrives later. Both transports should call this shared path so they don't each keep their own copy. forgetSmtpClient takes the departing device and clears currentClient only when it matches. Tests should cover three cases: a test refused while a mail is in progress, an unrelated client disconnecting and leaving the pending client in place, and the requesting client disconnecting and clearing it.